Two problems in the entry panel let keyboard or mouse input reach controls the user cannot see. First, when the user collapses an expanded card, the attachment link rows under it stay on screen and still respond, painted over the headers below. A stray click on one of those × buttons still removes a link. Second, when Tab moves focus to a control that is scrolled out of view, the panel does not follow. This happens for a card's text box, its attach or link buttons, or a link row's × button, so the user can type into or activate something off-screen. Every control that can take input should either be visible or scroll into view when it gets focus.

In `LayoutPass`, row controls are placed only while `r` is below both `card.rows.size()` and `g.rows.rows.size()`. A collapsed card lays out no rows, so that loop probably never runs for it. Its row buttons and remove buttons are then never passed `show == false` and keep their old position and visibility. I'll loop over every row the card owns. A row counts as placed only when the card is shown and the geometry has a slot for it. Any other row gets an empty `RECT` and is hidden. I'd rather fix this where the layout happens than special-case collapsing, because scrolling and relayout go through the same path.

For focus, `OnFocusedControlChanged` currently returns early unless the control is an attachment row, so only row buttons scroll into view. I'll accept any control that `CardOfControl` recognises. The guard is that the control is visible and still actually focused, because a hidden row or a stale notification must not drag the view around. The edits need more care. A Tab into the text edit sets its selection only after focus has moved, so scrolling to the caret right away would use the old caret. On `EN_SETFOCUS` I'll post a message that scrolls the caret once the selection settles. For the link edit, which has no caret-tracking path, I'll post a message that just scrolls the control into view. Both are posted rather than handled inline, and the existing invalidation on focus changes stays.

The test needs a panel short enough that three expanded cards overflow, with the first card carrying two links. It scrolls down to the rows, collapses everything, and checks that neither the row button nor its × stays visible. After expanding again, it scrolls to the top or the bottom so each target is off-screen. That covers the last card's text edit, attach and link buttons, and a row's × in the first card. For each one it sets focus, pumps messages and checks that the control's top edge now lies inside the client area.